The Window menu that lists detached plot windows is managed only inside the main form, which scans its own menu actions by caption. Commands built on the shared application context cannot reach the detached windows or their menu entries. Detached-window handling should be reachable from the shared context too.

Today TSelvarForm owns windowMenu_. DetachedWindowClosed walks windowMenu_->actions(), matches an action's text against id.Caption(), removes it and calls deleteLater. That bookkeeping sits only in the form, while command objects such as FollowCommands get only the AppContext and the FileCommands. The context already holds shared pieces like the menus, the toolbar and the dialog parent, so the detached windows and their menu belong there too. I'll give AppContext a forward-declared DetachedWindows pointer that starts as nullptr, with SetWindows and Windows accessors placed next to the dialog-parent ones. It is a plain observer pointer because the form owns and parents the object.

The form creates DetachedWindows with windowMenu_ and itself after BuildMenus, hands it to the context, and DetachedWindowClosed becomes a call to RemoveItem with the caption. Any caller of Windows() has to handle nullptr before the form sets it. A test should confirm that closing a window removes exactly its matching menu entry and leaves the rest.